A compact or binary configuration file that is cut short or has bytes after its record produces a vague message today. Compact files only say "the compact document is truncated or corrupt", and a file cut inside the compact magic is not recognised as compact at all. Users need to know what went wrong and where: whether the file ends early, at which byte, or how many extra bytes follow. A damaged binary file should always be reported as the form it starts as, never read as XML. The message for a fingerprint mismatch should also say plainly that the file was written for another version of the schema.

Right now readCompact reads the four magic bytes and the fingerprint. If fewer bytes arrive, or the magic differs, it calls the file "not a compact document". Every stream failure, before or after the record, and any leftover bytes become the same "truncated or corrupt" message. startsLikeCompact only accepts a head that begins with the full magic, so a file cut inside the magic is not treated as compact. I want the detection to accept any non-empty head that is a prefix of the magic. That way "OXC" or "OXC1" is still seen as compact, and its damage gets named instead of the file falling through to XML.

In readCompact I peek the 8-byte header first and return "not a compact document" only when it doesn't start like the magic. If the header is shorter than 8 bytes, I report where it ends. I considered letting the stream fail and sorting things out afterwards, but peeking separates a short header from a bad magic cleanly. After the record I measure the position relative to the start. ReadPastEnd means the file is cut at that byte, any other non-Ok status means the record is damaged, and leftover data means extra bytes. For that message the function needs the remaining size, so it takes a size parameter, -1 when the device is sequential. In that case I can't count the trailing bytes and I say only that more bytes follow.

The caller has to compute that size and pass it in, and the header comment needs updating. The binary path gets its own framing check next to it. The existing fingerprint test expectation changes, and the old "truncated or corrupt" cases go. The new tests should pin down several cases: a compact file cut mid-record with its byte position, one cut mid-header, and one with a trailing byte and its count. Both forms should be named rather than read as XML.